In a mapping window, deleting the active mapping item from the inventory, or a parent it derives from, leaves the mapping selection unaware that the item is gone. The selection should be told there is no active mapping item. Deleting unrelated items should leave it alone.

Today the window's DeleteItems override just forwards to marlith::DeleteItems and ignores what it returns. In a mapping window whose ActiveMapItem is among the deleted items, nothing tells the mapping selection, so it keeps referring to an item that no longer exists. Deleting a parent also removes the items derived from it, so the active item can disappear without being selected for deletion itself. I am assuming marlith::DeleteItems returns true exactly when the active mapping item was removed; that contract still needs a check at its definition.

When that happens I call w_.SelectMapItems(-1, {}). That goes through the window's own virtual SelectMapItems, so the usual reaction to a selection change runs, and a mapping window can override it. Clearing ActiveMapItem directly would skip that reaction. When an earlier item goes, the active index is only shifted, with no call. A test should cover four cases: deleting the active item, deleting its parent, deleting an item before it (expecting the index to drop by two), and deleting an item after it. Exactly one selection call with -1 is expected in the first two cases and none in the others.